When the saved room's secret cannot be opened with the current key, the host still shows the room's link and lets it be copied, even though that link cannot work. A link that cannot work should be neither shown nor copyable. The saved room should still stay in host.json until a new room replaces it.

Right now Host::snapshot always fills st.room from room_state(saved_.room, key_, web_url_), whether or not the sealed secret in saved_.room opens under this run's key_. Elsewhere the caller already gets the error "The room's secret could not be read. Make a new link.", yet the UI keeps showing a room, and CopyLink probably copies whatever that state yields. I want snapshot to leave st.room empty when a saved room exists but seal::unseal(key_, saved_.room->secret) fails. When there is no saved room, room_state still gets called as it does today.

I'm gating it in snapshot and not dropping saved_.room. Clearing the room would rewrite host.json and lose data the user might still want until they make a new link. CopyLink probably reads the snapshot's room, so an empty room should leave the clipboard empty, but I still need to check that. The test writes host.json first. It then expects st->room to be empty, the clipboard to stay empty after CopyLink, and saved_file() to equal the original Saved.